The signal guard can only make and track a file by a path counted from the working directory. Code that holds an open descriptor for a folder has no way to make a new file by name inside that folder and still have it deleted if a signal ends the process before the file is finished. That caller would have to rebuild a path and hope the folder still sits where it was. I want the guard to also create a file exclusively by name in a folder given as a descriptor, and to remove it from that same folder on a signal. Existing path-based creation must behave as before.

Today each `Slot` keeps only a `path` buffer. `on_signal` walks the armed slots and calls `unlink(slot.path)`. `make_registered` takes a `create` callback of the form `int(char*)`. `open_new_at` wraps `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, and `open_unique_at` wraps `mkostemp`. So every guarded file is named relative to the process's working directory at the moment of the signal. There is no way to say "this name inside that directory descriptor", which is what a caller working from an open folder needs.

I'll add a `folder` field to `Slot`, defaulting to `AT_FDCWD`. The signal handler will call `unlinkat(slot.folder, slot.path, 0)`. `unlinkat` is on the async-signal-safe list just like `unlink`, so the handler keeps its rule, and I'll update its comment to say so. `make_registered` gains a leading `int folder`, and the `create` callback becomes `int(int, char*)`. `open_new_at` then uses `openat` with the same flags and mode 0666. The new public entry takes a folder descriptor and a name, copies the name into a string, and goes through `make_registered` with `open_new_at`. `open_new` and `open_unique` pass `AT_FDCWD`, so they resolve paths exactly as before. For relative names, `openat` and `unlinkat` with `AT_FDCWD` behave like `open` and `unlink`, and an absolute name ignores the descriptor either way.

I could have rebuilt a full path from the folder, but that is what the caller is trying to avoid. Resolving by descriptor stays tied to the folder the caller opened even if it is renamed or the working directory changes. `mkostemp` has no `at` form, so `open_unique_at` takes the folder argument and ignores it. That is fine while its only caller passes `AT_FDCWD`, but it would be wrong for anyone who later passes a real folder. I'll leave it unused rather than pretend.

On ordering: `slot.folder` has to be written alongside `slot.path` inside the `Held` section, before the slot is armed. The handler only reads slots it loads as `kArmed` with acquire ordering, so it never pairs a new path with a stale folder from a slot's earlier use. The fallback when no slot is free, or the path is too long, must also pass the folder through to `create`, so an unguarded file still lands in the right directory. The descriptor has to stay open as long as the file is registered, since the handler cannot reopen anything. I'll state that in the header rather than duplicate the descriptor.

A test should create a file by name in a directory held open by descriptor, after changing the working directory elsewhere. It should check that the file appears in that directory, and that a second attempt fails with `EEXIST`. Raising a handled signal in a child should remove the file from that directory, not from the working directory. `open_new` and `open_unique` should keep passing their existing tests.